Date arithmetic breaks on dates that lie far apart or far out. Working out the seconds between two dates centuries apart overflows, and moving a date by a huge or non-number amount of seconds overflows or produces garbage. Dates can come from saved files, so these helpers must give sensible answers for any input instead of undefined results.

Today secondsBetween subtracts the two Dates directly and converts the result to Seconds. Date counts nanoseconds in a 64-bit integer, so two dates a few centuries apart overflow that subtraction before it ever becomes a double. addingSeconds does a duration_cast of the seconds into the nanosecond duration and adds it to the date. A large value overflows the cast or the sum, and converting NaN to the integer count is undefined behaviour. To fix secondsBetween I convert each side's time_since_epoch to double seconds first and subtract those, accepting double precision. For addingSeconds I also work in doubles. I return the date unchanged when the target is NaN, which I check as target != target. I clamp the target to ±9.2e9 seconds, just inside the int64 nanosecond range, and only then cast back. Saturating seems better than failing, because a caller asking for 1e300 seconds wants "very late".

Tests should check that secondsBetween is correct and antisymmetric for dates in 1700 and 2250. For addingSeconds they should check that a fractional step like 90.5 s still lands exactly, that NaN leaves the date alone, and that 1e300 and 1e20 saturate to the same date. The snapshot-age check elsewhere probably needs the same per-side conversion, and ISO 8601 parsing should refuse instants a Date cannot hold.